Field values can be read straight from a record buffer only for the record the data set is currently browsing. A forward scan that walks a table through its cursor into a record buffer of its own cannot use that path. It would have to move the data set onto each record and read through the normal field route, which is slow and disturbs the data set's position. The scan needs two things: to learn up front which fields can be read directly, and to read them from any record buffer of the same cursor. The values it gets must match what the browsed read gives today.

Today ReadBrowsedValue does everything in one body. It checks the handle, the Browse state and the field index. It maps Fields(n) through FieldNo and the visible FieldDefs to a TableFieldNo, and rejects calculated or non-direct fields via isDirectField. It handles the empty data set and validates CurrentRecordBuffer against RecordBufferSize. Then it checks for null and decodes the value at buffer->p plus the def's MemoryOffset. The field mapping sits behind the Browse check and the decoding is tied to the current browsed buffer, so a scan holding its own buffer cannot reuse either.

I'll split the body into two helpers. The first maps field n to its table field number, or returns -1 when the field is not read directly. It needs the handle and a valid index but not the Browse state, because a scan resolves its field numbers before it starts walking. The second is a const reader. It takes any record pointer and a table field number and does the null check and the type switch from static_cast<const char*>(record) plus MemoryOffset. ReadBrowsedValue keeps its own Browse check, the IsEmpty clear (now looked up through the table def by tableNo), and the buffer-size check, then hands off to the reader. That way the browsed path behaves as before. I could instead have the scan call GotoBookmark and ReadBrowsedValue for every record, but that repositions the data set on each row, which is exactly the cost I want to avoid.

One edge case matters. According to the header comment I'm adding, the reader returns false, leaving the value untouched, for a text without a terminator, i.e. one that fills its whole field. The caller then has to fall back to the ordinary field read on that record. Both new members need declaring in the header. A test should show that browsed reads are unchanged, including empty and null fields, and that a scan over rows with an overlong text still yields the same values as reading each row through the data set.